The JSON schema test keeps two helpers to itself. One turns a parsed JSON value into the one-letter type code the schema table uses. The other collects the member names listed in the manual page's JSON OUTPUT section, and it has that page and section fixed inside it. Other tests that need either one would have to copy it. Both should be shared. The type code should sit with the rest of the JSON test support. The manual reader should work for any page and any section. The schema test must check exactly what it checks today.

Today the test file defines `kind_letter`, a switch that maps each `json_value` kind to z, b, n, s, a or o, with '?' as the fallback. It also defines `documented_members`, which reads docs/okt-idrec.1 line by line. It tracks whether the last ".SH" line was exactly ".SH JSON OUTPUT". After a ".TP" line it takes the next line if that line starts with ".B " or ".BR ". From the text after the first space it drops anything between double quotes and adds each remaining word to a set. Both helpers are generic in spirit, but each is tied to this one test, and the second has the page and the section name hard-coded.

I'll move the letter mapping next to `parse_json` and `json_members` as `json_kind_letter`. It is purely a property of `json_value`, and the header comment can give the letter key. The manual-page reader becomes `tagged_words(path, section)` in its own man_page.h. The caller then passes `source_path("docs/okt-idrec.1")` and "JSON OUTPUT", so another section or page can reuse it. I'm not folding it into the JSON support, because it has nothing to do with JSON.

The generalized reader must keep the exact semantics. The section match stays whole-line equality with ".SH " followed by the name, so a section whose name starts the same way does not count. `tag_next` is recomputed on every line inside the section, so only the line right after ".TP" is a tag line. A tag line that starts with neither ".B " nor ".BR " is skipped. The quote toggling still removes quoted punctuation such as the "[]" pieces, so member paths come out clean. The set return type stays, so repeated names collapse and the comparison with `schema` is unchanged. Once the parsing leaves this file, it no longer needs `<sstream>`, but it does need the new header.

The existing assertions are the main check. Every member's letter must appear in its `SCHEMA` entry, and the manual's words must equal the schema's keys. The test should pass unchanged after the move. If I add a direct test of `tagged_words`, it should cover a section boundary, a ".TP" followed by a plain line, and a ".BR" line with quoted punctuation. I'll probably also check whether other tests already carry a copy of either helper that could switch over.